The store's write-ahead journal builds and parses each slot by hand. Two private little-endian helpers take a raw pointer plus a fixed offset (slot + 4, slot + 8, slot + body + 4 and so on), and the writer and the replay each spell out those offsets separately. This is easy to get wrong and hard to check against the slot layout. I want the journal code to use the project's shared byte reader and writer, so each field is written and read in order. The on-disk slot format and the replay behaviour must stay exactly as they are.

Today `WriteThrough` fills a stack buffer of `kMaxSlot` bytes. It calls `PutLe32` at offsets 0, 4, 8 and 12 for the magic, `m_sequence`, the record index and `m_recordSize`. It then copies the record image to `slot + kJournalHeader`, hashes the first `kJournalHeader + m_recordSize` bytes with `Fnv1a`, and stores the 64-bit hash as two 32-bit halves right after the body. `ReplayJournal` mirrors this with `GetLe32` at the same offsets. Its first pass skips any slot that is short, has the wrong magic, has a record index at or above `kSdsStoreRecords`, has a record size other than `m_recordSize`, or fails the hash. Its second pass rereads each surviving slot in sequence order and takes the index from offset 8 again. Nothing in this is wrong. The trouble is that the layout lives in scattered numeric offsets, duplicated between writer and reader, inside a file-local helper pair that the shared byte cursor header already covers.

I plan to include `api/ByteCursor.h` and drop `PutLe32` and `GetLe32`. On the write side, a `CByteCursor` over the slot buffer emits the four header words, then the record bytes with `PutBytes`, then the two hash halves. The hash is still computed over the buffer once the body is in place, and only then appended, so the order of operations does not change. On the read side, a `CByteReader` over the slot pulls magic, sequence, record and record size in sequence, and the sequence value feeds the `Entry` directly. It then seeks to `kJournalHeader + m_recordSize` for the hash halves. In the second pass a fresh reader seeks to 8 for the record index.

I could have kept the explicit offsets and only swapped the helper calls. Reading the header as a stream makes the field order the documentation of the format, which is the point of the exercise. I keep the single `Seek` for the hash because it sits after a variable-length body that the reader does not need to step through. I also deliberately keep the short-read test ahead of building the reader, so the reader never runs over a partial slot. The three header checks now happen after all four words are read, in a condition of their own, rather than combined with the short-read test. Since they all lead to `continue`, the outcome for each slot is unchanged.

The main thing to confirm is that `GetU32` and `PutU32` are little-endian, matching the old helpers byte for byte. If they are not, every journal already on disk would fail the magic or hash check and be silently ignored on replay. I also need to check what the cursor does when a put or get would overrun. The writer's buffer is `kMaxSlot`, which should cover `kJournalHeader + m_recordSize + kJournalHash` as long as `m_recordSize` never exceeds `kMaxRecordSize`. The reader's bound is `slotSize`, which I expect to hold the hash that the seek targets.

Nothing else in the file should need to change. `WriteInParts` and the image handling keep working on the same raw buffer, and `InvalidateSlot` takes only the slot index. If any other file still relies on its own copy of these little-endian helpers, it probably deserves the same treatment, but that is separate work.

A test should pin the byte layout of a written slot against a hand-built expectation: header words in little-endian at offsets 0 to 12, the record body after them, and the hash halves in low-then-high order. It should also round-trip a few write-throughs with different sequence numbers through replay and check they apply in sequence order. Finally, it should corrupt slots one way at a time (bad magic, out-of-range index, wrong record size, flipped hash bit, truncated read) and confirm each one is skipped while valid slots still replay.